Several places in the server turn a caught exception into log text, each with its own copy of the same rethrow-and-catch code and fallback wording. The HTTP session's fault handler also builds its log message outside any guard in a noexcept function. Failures should be reported one consistent way.

Today HttpSession::fault rethrows the exception_ptr to pull out e.what(), falls back to "an exception of unknown type", and only then calls server_.internal_error. That final call builds strings ("connection " plus the id) outside the try, in a noexcept function, so a failed allocation there would probably terminate the process instead of just ending the connection. Session::fault and WsConnection::on_read repeat the same extraction inline, and the server implementation already has a file-local what_of doing exactly this. Rather than patch each copy, I'll move what_of into a shared utils header and have every site call utils::what_of.

In HttpSession::fault I'll put the whole internal_error call, message building included, inside the try with an empty catch. If that fails, the connection still ends: upload_ is reset and the socket closed afterwards. In on_read, std::current_exception() replaces the bare rethrow. Tests should check that a std::exception logs its what(), an exception of another type logs the fallback text, and the socket is still closed.